The same club-index bounds check is copied as a private helper into many source files: the player card, league tables, confidence updates, round execution, UI labels, promotion/relegation, penalty taker setup and player aging. Each copy could drift from the others. The wanted outcome is that club index validity is decided in one place on the game state, and every caller relies on that single rule.

In this file, an anonymous-namespace helper ClubeValido accepts an index clube when clube >= 0 and clube < times.size(). NomeClube, Carreira's per-season club list and MontarFicha's clube field all rely on it. Nearly identical copies sit in several other translation units, some of them with a parameter named clube and others with c. The rule belongs to Jogo itself, since it only asks whether an index addresses jogo.times. So I am using a TimeValido member on Jogo with the same bounds and removing every local copy. A free function in a shared header would also work, but a member sits next to the data, reads naturally as jogo.TimeValido(c), and matches other member queries such as PrimeiraSelecao.

The semantics must not change. Negative indices like the -1 placeholders used in divisions are still rejected. Any index from 0 upward below the count is accepted, which includes national-team slots. A test should pin TimeValido at -1, 0, times.size()-1 and times.size(). It should also check that MontarFicha still gives clube -1 and an empty nomeclube for an out-of-range j.time. In one touched file, the local Hoje helper gets renamed to DiaDaTemporada, which is unrelated housekeeping.